The lap log CSV always has the same fixed set of columns. We want to add columns contributed by another observer, such as the stint, the driver from the roster, and pit in/out. When such columns are added, each run's file should start with a header that names them. Every row should then carry exactly one field per added column, so spreadsheets line up. A file recreated mid-run must get the same header as the one it replaces.

Today the file class reaches into `LapLogFormat::fileStart()` itself in three places: when it creates the file at Start, when `ensureOpen` has no path yet, and when `reopen` finds the file gone and remakes it at its old path. Each call yields the BOM and the fixed header. Once the header depends on which extra columns exist, the file class can't compute it. It also shouldn't try, because the column set must be frozen when the run starts. If the columns changed later, a remade file would carry a header that no longer matches its rows. So I'll pass the start bytes into the constructor, keep them in a const `m_start`, and use that in all three places. That also drops the include of the format header.

The start bytes have to travel through the writer. `startRun` gets a `start` argument. The Start job has no row, so I'll carry the header in its `row` slot and move it into the file on the writer thread. `LapLog` then builds `fileStart(m_extra.names)` at run start and records the column count. `fileStart` keeps a default empty list, so callers that pass nothing still get the old header. On each lap, the extra fields are resized to that count so rows match the header even if the observer returns too few or too many. Those fields are typed-in text, so they go through `textCell` like host text. Tests should check that a file deleted mid-run comes back with the extended header, and that rows with short or long extras are padded or truncated.